Lists that colour their rows by a state or level column can only do it today by hooking every row as data loads and comparing cell text by hand. That is slow and repetitive. The grid should accept rules, each a column key, a text, and fore and back colours from a given column on. It should apply them on every load, after the per-cell and per-row filters, and keep them for later loads.

Right now setDataSource and setData load the rows, run filterData on every cell and filterRow on every row, then autoResize and afterDataRefresh. The only way to colour a row by its contents is a filterRow hook that reads textMatrix. On a row store that forces the text of each cell to be built. I'll keep a list of rules in Impl (rowColors), set through setRowColors. A colorRows step will run after filterLoadedRows and before the automatic sizing. A rule matches when textMatrix of the keyed column reads its text exactly, so "03" does not match a 3. The colours are set the way setCellForeColor and setCellBackColor set them, from firstCol to the last column, and -1 leaves a colour untouched. A key naming no column does nothing.

To avoid making strings, cellTextIs will compare a whole number in the store against the rule text parsed once as a number. That needs the store's display path split out of displayText into storeDisplayText. Because boolean columns turn into -1/0 text, markIfBoolean becomes a single pass, markBooleanColumns, and NULLs before the first value must not hide the field's type. Tests should cover store rows and own rows, an int, 64-bit, double and empty cells, and a second load keeping the rules.